In the table window, pressing Enter to finish typing in a cell also lands on the table itself, which opens that row's item in the editor. It should behave like a spreadsheet: commit the value, close the edit and move to the cell below, opening nothing. A description's multi-line editor must keep Enter for line breaks.

The delegate's eventFilter already intercepts some keys from the cell editor, but Return and Enter fall through to QStyledItemDelegate's handling. The edit commits, and the key also ends up at the table, where Enter means "open the current row". So a user who types a price and presses Enter unexpectedly gets the item opened. I'll catch Return or Enter with no modifiers other than the keypad flag. I'll accept and swallow both the press and the matching release so nothing leaks to the view. On press, I'll emit commitData and closeEditor with NoHint and then move the current index down myself. I won't use the EditNextItem-style hints, because they move across columns, not down. QPlainTextEdit editors are skipped so descriptions still take line breaks.

The move lives in TableWindow as a new private method, declared in the header. It takes the current index's sibling one row below in the same column and sets it only if valid, so the last row simply stays put. A test should type into a cell, press Enter, and check that the value is stored, nothing was opened, and the current index is one row down in the same column. A second Enter, with no edit open, should still open the item.